The HTTPS-front test cannot run the control service the way its README deploys it, with nginx reaching it over a Unix socket. The test helper that starts the service, MainRoad, has no way to pass extra command-line options, so the test only ever proxies to a loopback TCP port. Tests should be able to hand arbitrary service options to the helper, so the documented socket setup gets exercised end to end.

Right now MainRoad builds svc_ from the S3 server's control_service_args() when the backend is r2, and from an empty list otherwise. Neither constructor takes caller arguments, so a test cannot add something like "--listen-unix" with a socket path. I'll give both constructors a trailing std::vector<std::string> service_args defaulting to empty, so existing callers such as MainRoad(false, 1) keep compiling unchanged. The delegating NAS constructor forwards the vector. The vector is appended after the S3 arguments, not in place of them, because an r2 road still needs its S3 endpoint options. Since svc_ is built in the member initializer list, I'll use a small static helper, joined, that concatenates two vectors there.

The HTTPS test then makes a temp socket directory and passes "--listen-unix" plus the socket path. TlsProxy changes to take that socket path rather than road.service().port(), and nginx's proxy_pass points at it. The test should show that a sync through nginx over the socket still lands the file in the NAS folder, and that an impostor certificate is still refused.